Several GUI test fixtures each repeat the same steps to open a dialog from a main-window button and cast it to the expected dialog class, and they disagree on failures. The picker tests throw an exception when the wrong dialog appears, while the settings and today tests record an assertion. A throw from inside the modal-dialog callback is a poor way to fail a test. I want one shared, consistent way for tests to work with a specific dialog class. A wrong dialog should fail the test cleanly and name the button that opened it. The per-fixture copies should go.

Right now the picker tests in this file open a dialog with InModalDialog and a button name. Inside the callback they call a fixture-local template, As<Picker>, which qobject_casts the QWidget to the expected picker class and throws std::runtime_error("another dialog is shown") when the cast fails. The head-to-head fixture wraps the same thing in InPicker. Other fixtures do the same cast inline with ASSERT_NE: the settings fixture in InSettings, the today fixture in InToday. So there are three copies of one idea, and two different ways of failing.

Throwing is the weaker of the two. The callback probably runs while the dialog's modal loop is active, so the exception has to unwind through Qt's event handling before gtest sees it. At best the report is a generic uncaught-exception message. At worst the process goes down. ASSERT_NE records a normal test failure and just returns from the lambda. InModalDialog then presumably closes the dialog as it would after any callback, though I should check that. The message is also vague: it does not say which button opened the unexpected dialog.

The fix is a template in the shared base fixture, next to InModalDialog, called InDialog<Dialog>(buttonName, act). It calls InModalDialog, qobject_casts to Dialog, and fails with ASSERT_NE and a message naming the button before calling act with the typed reference. ASSERT_NE works here because the inner lambda returns void. With this in place, As is removed from this file, and InPicker, InSettings and InToday each become a one-line forward. There is a deduction detail. When the caller passes a std::function<void(TDlgSelectFixed&)>, as those wrappers do, Dialog is deduced. When the caller passes a lambda, it is not, so the direct calls in the champ and team tests must name the class explicitly, as in InDialog<TDlgSelectChamp>. Their lambdas can then take the typed picker directly instead of a QWidget.

One case does not fit. The head-to-head test opens the rival list with a right click on btnTeam, through the InModalDialog overload that takes an open function and a description. InDialog only takes a button name, and adding a second typed overload for a single call is not worth it. Once As is gone, the simplest path is to look up the list by its object name with dialog.findChild<QListWidget*>("lstRival"). This loses the class check for that one call. If the wrong dialog ever appears, the lookup returns null, so I should check how Items handles a null list before relying on it to fail cleanly.

Nothing else in this file needs to change. ChooseItem, ClickListItem, Chosen, Items and Caption already take the widget pointers that the typed dialog exposes, and the bodies of the callbacks stay as they are. Including <stdexcept> may no longer be needed here once the throw is gone, which is worth checking.

These are tests themselves, so the main check is that every fixture still builds and passes. The champ and team pickers, the fixed picker, settings and today all go through the new helper, and the right-click case goes through findChild. To confirm the failure path, I can temporarily point a call at the wrong dialog class. It should produce an ordinary gtest failure that names the button, not an exception escaping the event loop.